A digital constant such as $D_HI is only rejected with Error 10912 when its net carries analog pins and no digital ones. If the net also has a gate input, the netlist is accepted and simulates wrongly. The gate sees the analog side's level, such as 0 V from a resistor to ground, instead of the constant's level. Any analog pin on a constant's net should be reported as an error.

In ClassifyNodeDomains, for an unqualified row whose own name is a digital constant, I check the node group's pin flags. Today the error kMsgConstantOnAnalog is raised only when kPinGroupAnalog is set and kPinGroupDigital is not. A mixed net slips through. It then probably gets an analog-to-digital interface, which feeds the analog voltage into the digital node. The constant's own level is lost: a BUF driven by $D_HI reads the resistor's 0 V. A flip-flop preset and cleared by the constant would stay set at both.

I could try to make the interface respect the constant instead. But a constant driving analog parts is already an error on its own, and its being beside digital pins doesn't make it meaningful. So the simplest consistent rule is to reject whenever the analog flag is set, and drop the digital exclusion. Purely digital uses of constants are unaffected. The existing test with only R1 on $D_HI should still report Error 10912. A new case should put a BUF input and R1 on $D_HI, with power supplies, and expect the same error.